Relay teams do not reliably survive a round trip through the entries file. When I write a meet's entries with "Export Iscrizioni" and read that file into another meet, each relay team should come back exactly once, with its own swimmers and entry time. A club may have two teams without a team number, and they must stay two teams, not merge. Reading the same file a second time should update every team and add none. Duplicated or merged relay teams corrupt heats and results, and the problem is hard to spot by eye.

The saver matches a relay line to a stored team by club, event and, when given, team number. A line with no number has only the club and the swimmers to go on. If the matching is too loose, one club's two unnumbered teams collapse into a single row, or a second read of the same file inserts them again. The saver tests I am writing next to this one show what I want: a line without a number updates a club's team only when it is surely that team, meaning not one the same save just wrote and not one with other swimmers. Those cases check the rule line by line. They do not check the whole path from writer to reader to saver.

So I want an end-to-end test. I build a source meet from a fixed table of clubs, athletes and relay teams, and the table includes two unnumbered teams of one club. I put that table in a shared support helper because the transfer tests need the same kind of team set, and one definition keeps them in agreement. The test writes the file with EntriesFileWriter and expects `converted` to equal the number of teams. It then reads the file with EntriesFileReader into an empty meet and saves. It compares the team columns plus TempoIscrizione, ordered by those same columns, with the source.

Next I read and save the same file again. The second argument of EntriesSaver::save changes between the two passes. I take it to mean the meet is being filled fresh, but I should check its meaning before relying on that. The first pass must log "inserita" for every team and the second "aggiornata" for every team. I take the outcome as the last space-separated word of each log line, so other wording in the log can change without breaking the test. After each pass the target rows must still equal the source rows.

Edge cases come from the table itself. There are unnumbered teams sharing a club and event, and numbered teams alongside them. Ordering by the full team columns keeps the comparison stable even though IDs differ between meets. SCOPED_TRACE marks which pass failed.